The DIB test sources, the colour helpers and a few neighbouring files do not match the formatter style the project uses. Include blocks are not in sorted order. One-line function bodies and case labels with the return on the same line sit beside fully expanded ones. Some long calls run past the column limit while others wrap in odd places. Anyone who runs the formatter gets a pile of unrelated churn in their edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now this test file includes "dib_test_support.h" ahead of "dib/myfile.h". The formatter sorts includes within a block, and the slash sorts before the underscore, so it puts "dib/myfile.h" first. The same swap is needed in at least two other test files with the same include block. The position-decoding helpers XOf and YOf are written as single-line functions. The formatter's settings probably don't allow short function bodies on one line, because the colour header's Grey, RedOf, GreenOf and BlueOf and the Qt adapter's ToQRgb get the same expansion. So I expand XOf and YOf to match rather than carve out an exception.

Most of the work is rewrapping. In ScaledImageStaysUpright, the PackRows call with a lambda is currently broken after the opening brace of the lambda. The formatter prefers to break after PackRows( and keep the one-statement lambda on a single continuation line. The list of degenerate rectangles in EmptyOrReversedRectanglesPaintNothing is split across two lines with alignment under the brace. The formatter wants it opened on its own line with all five entries on one indented line, including the INT32_MIN/INT32_MAX pair. The Assemble call in SelectsPaletteForTheCallAndLeavesColourOnColour has arguments aligned under a far-right opening parenthesis that overruns the limit. I move the call onto a continuation line after the assignment so the aligned arguments fit.

I'm not hand-tuning any of this. The point is that the formatter's own output becomes the checked-in state, so a second run is a no-op. That means accepting some layouts I might not pick by hand, such as the one-case-per-line switch in the rectangle generator's Corner and Extent, and the split for-loop header in ParseTable. Hand-adjusting them would bring the churn right back.

Nothing here may change meaning. The edges I watch are the ones where reformatting could plausibly bite: the include reorder, and the brace-initialised DibRect array. Reordering the includes is fine only if "dib_test_support.h" doesn't rely on being included first to pull in something "dib/myfile.h" needs, or the other way round. That still needs a look if a build complains. The array keeps the same five entries in the same order, and the lambda bodies and Assemble arguments are token-for-token the same. The other files in this sweep get the same treatment: the decode tests, the palette tests, the colour header, the Qt adapter, the rectangle generator and the FFT table parser.

For verification there is no new behaviour to pin down. The existing DibDraw, DibDecode, DibMakePalette and FFT tests should build and pass exactly as before. What's worth checking is that running the formatter in check mode over these files reports no differences. That is the property this work exists to establish, and it would catch any spot I laid out by hand that the formatter would still change.